Loop bodies keep trying the resolved fast path on every iteration, even when it repeatedly fails to run the body wholly and has to fall back. That wastes work on each pass. Once the resolved form has shown that it keeps missing, the loop should simply run the body the ordinary way.

Right now each iteration calls interp::eval_loop_resolved on the body with the loop's Resolving. If it returns RESOLVED_ALL the iteration is done. Otherwise we land in a BREAK catcher and finish with eval_branch_from from the returned position. When a body misses every time, we pay for the resolved attempt and then the fallback as well. Resolving already keeps a misses count, which eval_loop_resolved probably bumps, so I gate on it. While misses is below 2 I keep the current path. At 2 or more I skip the resolved attempt and run eval_branch(body) inside the same stack::land catcher, so BREAK and pending-code handling stay as they are. The other run_loop_body overload that takes Resolving needs the same threshold and should defer to the plain overload.

The check is made per iteration, so a loop switches mid-run as soon as the count reaches 2. A test should cover a body that misses, check that later iterations still produce the same side effects, and check that break and throw are still caught on the plain path.